The scoring options struct names its fields inconsistently with the options window they mirror. Some are lowercase or end in a stray "x" (showroundedx, Multipliedx), some are cryptic (arfdataview, empty_dash, PelmoImage), and TimeStamponly has odd casing. Meanwhile ExtractorOptions already uses clear names such as ShowRoundedScore and ImageNameInRawData. The scoring fields should carry the same readable names, so code and tests say what each setting means and mapping between the two structs is obvious.

ScoringOptions holds the options window's booleans under names that say little: showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. The only clue to their meaning is each field's trailing comment. ScoringOptionsOf copies them from ExtractorOptions, whose fields already read ShowRoundedScore, FillEmptyWithDash, AddResultsToRawData, ImageNameInRawData, TimeStampOnly and ShowMultiplied. I will adopt those names in ScoringOptions, so the mapping becomes a plain same-name copy. I considered keeping the old names and only improving the comments, but that leaves every use site unreadable. MaxScore10, BlankZero and MultipleMark are already clear, so they keep their names. Defaults stay the same: ImageNameInRawData and ShowMultiplied default to true, and the others to false.

This is a pure rename with no behaviour change, so every reference has to move with it. That means SameOptions, LoadCatalogue (the column count and the cache key fields imageName and timestampOnly), FillRawDataGrid, ScoreWeightSum and RunSectionConversion. While in LoadCatalogue and FillRawDataGrid I'll also rename the local sgx to catalogueGrid. The tests set Options fields directly, so these input tests and the scoring tests need the new spellings: ImageNameInRawData when turning off the image column, and TimeStampOnly for the timestamp case. Their expectations stay the same, which is exactly what confirms that nothing beyond names shifted. Any other code touching these fields probably needs a look too, since the compiler will flag each one.